Every program run in the test harness gets its own temporary folders, its own Windows folder and a stub systemctl. The list of installed fonts, though, is still the machine's real one. A run can read or change it, so the tests depend on the host and could alter it. Each run should use a private font list that is put back afterwards.

ProgramRun already keeps a run away from the host in several ways. It has scoped temporary directories for scratch, tools and the host Windows folder. The ZarnVersion and ZarnLanguage ini files are moved aside, and a recording systemctl stands first on PATH. The font list has nothing like this, so a program that queries or registers fonts reaches the real one. I want the same approach as the other resources: an RAII member, ScopedFontList, from support/FontList.h. It takes over the font list for the life of the run and restores it on destruction.

As a member it is set up and torn down with ProgramRun itself, so no caller needs changes. Member order matters. I am placing it after the ScopedTempDirs, so it is built after them and destroyed before them. Whether ScopedFontList should depend on those directories still needs a look. The header comment should mention the font list too. A test should check two things: a font added during a run does not appear in the host's list, and the list is the same after the run as before it.